Depth sorting of faces currently goes back to the viewed vertices to get each corner's z, even though the on-screen view pass already has every vertex's view depth while it writes screen x and y. The view pass should also hand back per-vertex view depth, indexed like screen x and y, so face ordering can read it directly and cheaply.

Today ViewMeshOnScreen takes two bare pointers, screenX and screenY, and writes each vertex's screen coordinates, cut to 16 bits, at that vertex's own index. The face sort then reaches back into ViewVertices for z on every face corner. The z is already computed in both the four-wide path and the one-at-a-time path, so it is wasted work to look it up again. A third loose pointer would make the signature long and easy to mix up. I would rather group the outputs into one small struct holding x, y and z pointers. ViewMesh can then pass an empty one, and the internal four-wide helper can take the struct plus a start index instead of pre-offset pointers.

The z output is int32_t and not cut to 16 bits, unlike x and y. The header comment has to say that. Both paths must write it at the same index, including the fallback that views one vertex at a time when a coordinate lies outside the paired range. Every caller has to move to the new form, and the face-order code probably gets a depth array offset by one like ScreenX. The test should check that depth[k] equals the z that ViewMesh gives, across counts that are and are not multiples of four.